When the database is held by another user or program, any failure while reading or saving system settings, such as the stored auto-login password, shows only SQLite's bare English error, for example "database is locked". Users cannot tell that the problem is temporary, or what it means. Failures caused by a busy database should say in Chinese that the database is in use and to try again later, while keeping SQLite's wording for reference. Other errors should read as they do today.

Right now LoadSystemSettings and StoreAutoLogin build their failure messages straight from query.lastError().text(). StoreAutoLogin does this for its DELETE and for both INSERTs inside the transaction. So a lock conflict comes out as raw SQLite text. Other data code across the project is moving to SqliteDirect::errorText, which takes a QSqlError. Going by the database-file tests, it puts a Chinese "数据库正被其他用户或程序使用，请稍后重试。（" notice in front of busy errors, keeps SQLite's words inside, and returns any other error's text unchanged. I'll route every query error in this file through that helper instead of matching error strings here myself. That keeps the wording in one place and stays the same as the category, record and resource code.

The transaction.error() path at commit keeps its current call. Whether SqlTransaction already uses the same wording still needs a look. The prefixes "无法读取系统设置：" and the failed() wrapper stay as they are. Only the text after them changes. Non-busy failures should still come out exactly as before, which the helper's pass-through case already covers. The tests pin down a busy write: the message starts with the Chinese notice and still contains "database is locked". They also check that an ordinary error such as a missing table keeps SQLite's text alone. Both are checked on the helper, so I don't need a separate settings test beyond making sure the header is included.